The winding build sheet for a design with two windings should print on a single A4 page, but the PDF export spills the last rows of its table onto extra pages, sometimes one row per page and sometimes two. A short sheet broken up like this is hard to read and gets the page count in the footer wrong. It should come out as one page whose footer reads "第 1 页，共 1 页".

In Paginate, the end of the content currently starts at the bottom of the document's last block. It is then raised to each table's last row break, and only after that capped by document.size().height(). A table's frame and border end below its last cell's text, so that last break can sit past the document's own height. When it does, the cap cuts the end short of the table. The last rows then probably look as if they are cut at the document's end, and the slicing loop pushes them onto pages of their own. I will swap the order: first take the lower of the document height and the last block's bottom, since the bottom margin is not worth a page, then raise the end to each table's last break so no table gets clipped. That keeps the margin trimming and lets a table frame extend past the reported height.

The test should pin down the symptom in the PDF itself, not in the slices. For the two-winding sheet, I extract the text with pdftotext as UTF-8 and expect exactly one form-feed-separated page, plus the footer "第 1 页，共 1 页". The check is skipped when pdftotext is not installed. An opt-in environment variable copies the PDF to /tmp so it can be looked at by hand.